In the lookahead loop of `play`, prefetching covers context lengths only up to the filter's current length. On wide symbols, most longer contexts are new entries that the dictionary still inserts while it has room. Those inserts miss the cache. Longer lengths should be warmed too while insertion is still possible.

Today, once the next symbol is folded into `ahead`, the loop prefetches `lengths[j - 1]` for j from `Model::FIRST_PREFETCHED` up to `filter.length() - 1`, then prefetches the filter. Anything longer than the filter's length is never touched early. That is fine when the longer lengths are only read. But while `size` is below `MAX_CONTEXTS`, the dictionary can still admit a context, and on wide symbols nearly every longer context is new. Each of those inserts reaches a cold slot. So I raise the upper bound to `LONGEST` while `size < MAX_CONTEXTS`, and fall back to `upto` once the dictionary is full. After that point nothing new is added, and extra prefetches would only cost bandwidth.

I could prefetch all the way to `LONGEST` unconditionally, but that wastes work once the dictionary is full. A per-length test, like the one the sibling code does with `pairs() < MAX_PAIRS`, does not fit here, because this dictionary is bounded by a single `size`. The change affects only prefetching, so the output tally must stay identical. A test should compare results before and after on wide-symbol input, both below and past the `MAX_CONTEXTS` limit.